Hall 085 still draws its boss, the blue dragon head, over a wall. The other boss halls already keep their boss whole and clear of walls in every phase. Hall 085 should be fixed to match, and the sight test should cover it so the overlap cannot come back unnoticed.

The parameterised test HallBossSightTest checks, for each entry in kHalls, that the boss sprite is whole and clear of walls in every phase. Today the list covers 010, 025, 040, 055, 070 and 100. A comment says 085 is left out on purpose because its boss is still drawn over its wall. So the test exists but does not check that hall. The fix is to correct hall 085's layout or boss placement, probably in the hall data, which still needs a look. Then 085 joins kHalls with its single sprite, enemy_ドラゴンヘッド_青.png.

I am not adding a special case or a looser tolerance for this hall. Putting it in the shared table holds it to the same rule as the others. The comment no longer needs to name an exception, so it becomes a plain description. The new entry must pass in every phase, not only the first one, since the test walks all phases.